Today one client address can open transfers until it fills every slot the server has. Every request that arrives then gets a full error reply sent from a port of its own. That lets one misbehaving bench or host starve everyone else.

What is wanted is a cap on how many transfers one address may hold at once. Requests past the cap should be dropped quietly: logged, never answered, nothing opened. That way the client retries later and the server spends nothing on it.

Right now DecideRequest only knows whether this exact address and port already has a transfer, plus the overall count against max_transfers. The result is Ignore, Refusal or FileToServe. Nothing limits a single address across many source ports, and a Refusal costs a socket and an ERROR datagram. So I give ServerState a count of the transfers running for the address and a per-address limit, defaulting to a small constant of four. A bench serves one unit at a time, so four is plenty. I also add a fourth alternative that carries only a log line.

I drop the request rather than refuse it. A refusal would still open a transfer port and send, which is the cost I want to avoid. A dropped client simply retries and gets served once one of its transfers ends. The check has to come after the client_served ignore. It also has to cover malformed datagrams, which would otherwise earn a refusal. Log text stays escaped and is now cut to kLoggedNameBytes.

Callers that visit the variant need a branch for the new case. The server config passes the limit through, and the refusal log rate limit probably needs a look too. Tests should pin down several things: dropping begins exactly when the count equals the limit, a request below it is still served, a malformed datagram from an address at its limit is dropped, and a repeat request from a served port is still ignored.